The sources now sit in topic folders (engine, table, records, ui, assets/art, tests/support), but files still include each other by bare file name. That only builds while every folder is on the include path, and it hides which layer a file depends on. Every include should name its folder from the project root, so the dependency between layers is plain. The recall window also keeps a generic file-local gold colour name, which can clash with same-named constants elsewhere as shared helpers move into common headers. It should build cleanly alongside them.

Right now the recall window includes its own header and its helpers by bare name: "recall_window.h", "art.h", "control_item.h", "control_map.h", "payline_drawing.h", "paylines.h", "recall_text.h", "reels.h" and "spin_cycle.h". Each one lives in one of the new folders. recall_window and control_item are in ui, control_map, payline_drawing and spin_cycle are in table, paylines and reels are in engine, recall_text is in records, and art is in assets/art. I rewrite each include with its root-relative path. I keep the existing order so the change is purely mechanical. The same rewrite has to happen in every other source, header and test, including the table window, accessibility, winning lines, win caption and the bench probe. Otherwise the flat include path can't be dropped.

The other fix in this file is its anonymous-namespace colour kGold. It is used for the window border pen in paintEvent and for the scatter card colour in paintWinCards. Elsewhere, file-local helpers such as qText, fontPixels and the client-size constants are moving into a shared layout_units header. Once that happens, generic names in anonymous namespaces probably risk colliding with names pulled in by a header, or with other sources in a combined build. So I rename it kRecallGold, which is local to the recall window and unambiguous. I leave the meter colours alone because they already carry a specific prefix. Whether other files still hold a bare kGold needs a look.

No behaviour should change: the border and scatter card keep the same 0xF6C343 colour. The recall window test and the screens test, which snapshot the window's pixels, should pass untouched apart from their own include paths and test entry. The real check is that the project builds with only the project root on the include path.